The logging tests have picked up checks that have nothing to do with logging. They now also pin down record keys, meaning two uploads of one broker, or one security listed twice, must get different keys. They also pin down whether an error reports success. This makes the file's scope blurry. The logging test should cover levels, formatting, the client's log switch and the records' log text, and nothing more. Keep the key and error checks out of it so the file says plainly what it is for.

The logging test class has grown two slots that test other things. keysTellRecordsOfOneAnswerApart compares getCsKey() between base-info and subject records that differ only in their upload or sequence number. failureIsNeverSuccess checks that a default utils::RQError is a success, and that failure("x"), even with code 0, is not. It also checks that errorCode() keeps 42. Neither touches log output. The header comment even has to mention "and keys" to cover one of them. These belong with the record and error tests, if anywhere. I'll drop both slots and their declarations, trim the header comment to levels, formatting, the log switch and the records' log text, and remove the <limits> include. Nothing left in the file probably uses it, but I should confirm that.

I could keep the checks here and just rename things. But the file's purpose would stay muddled, and whoever goes looking for key or error tests would not look in a logging test. It is better to drop them here and check where else they are covered. If they aren't covered anywhere else, they should be added to the suites that own records and RQError, so the guarantees are not lost. That needs a look before I finish.

What stays should still pin down exactly what logging means. serviceLogsOnlyWhenEnabled covers the switch. The data-driven recordsLogEveryField compares each record's toLog() against its expected string. testsupport helpers like makeBaseInfo are still used by the remaining rows, so the support includes stay. The scripted service's queryCount is moving inline in its header alongside this, which should not affect this file.